Today a failed file is reported only as a ready-made English sentence. The batch runner test can only check that this text mentions "FFmpeg". Failures should instead carry what went wrong as data: the kind of failure and the lines FFmpeg printed. Callers and tests could then act on the cause and check it exactly, instead of matching words in a message.

The batch runner test for two conversions at once checks the first failure (a.avi) by searching its Reason string for "FFmpeg". That tells us very little. Any sentence with that word passes, and the wording of the message is tied to the behaviour. Across the project, the failure is moving from a string to a structured value with a kind, a subject, a figure, an error number and FFmpeg's output lines. The sentences are then built from it in one place, probably the new batch texts code. So this test should assert Failure.kind == FFmpegFailed. It should also check that ffmpegLines holds exactly the one line "Conversion failed!", which the fake FFmpeg prints.

The checks that stay the same are these: the failed list "a.avi, c.avi, ", the count of two failures, the names a.avi and c.avi, a ConvertedCount of 2, and the queue being finished. That keeps the test pinned on input order.

The other tests change alongside this one. The retry test uses kinds instead of reason strings. The process tests compare whole failure values.